Defaults for the optional parameters of `Actuacion.conexionServidorCaes` are given as a separate positional list that has to match the name list slot by slot. That is easy to misalign and hard to read. Each default should sit next to its parameter name, and `calculo` should no longer pass an empty defaults list. Python callers should see the same signature as before.

Right now `k.method` for `conexionServidorCaes` gets a list of parameter names ("self", "profile", "token", "aceptado", "rutaInforme", "versionComplemento") and, after the function, a parallel list of defaults starting with `qm::Ref()` as a placeholder for self. Every entry depends on its position. If someone adds or reorders a parameter and forgets the second list, the defaults shift silently. `calculo` also passes an explicit empty `{}` before its docstring, which is only noise. I'd rather declare each default next to its name with `qm::arg("name") = value`, so "self" stays a plain name and the positional defaults list goes away. The other way would be a helper that checks the two lists have the same length, but that still leaves the pairing implicit.

The defaults have to stay exactly the same: profile, token, rutaInforme and versionComplemento are `qm::none()`, and aceptado is `qm::boolean(false)`. I need to check that `qm::arg` exists in the binding layer and that `k.method` has an overload taking mixed names and args, as well as one taking a docstring with no defaults list. A test should call `conexionServidorCaes` with no arguments, with only keyword arguments, and with aceptado omitted, and confirm that the bound function receives None and False where expected.